The alarm hook command starts with whatever signals the program itself has blocked. The program blocks its stop signals, such as SIGTERM and SIGHUP, so that it can read them through a descriptor, and hook commands inherit that mask. A hook that has stalled then ignores a SIGTERM. Hooks should start with no signals blocked, as any ordinary command expects, whatever the program blocks.

AlarmHook runs the user's command line through a QProcess and points stdin, stdout and stderr at the null device. It does nothing about the signal mask. A forked and exec'd child inherits the blocked set, so a program that blocks its stop signals and reads them through a descriptor hands that mask to every hook it spawns. I could unblock around the start call, but that opens a window where the program itself would receive a stop signal the normal way. Clearing the mask only in the child is cleaner. QProcess's setChildProcessModifier runs after the fork and before the exec, and a sigprocmask with an empty set is async-signal-safe there. The lambda should capture nothing and only do that.

The test should block SIGTERM and SIGHUP on the test thread, which is what the program does, and run a hook that copies /proc/self/status into a temp file. It then restores the previous mask and checks that the SigBlk line is all zeros. The test helpers probably need small tweaks, such as an extra include.